Today the only way to check a game install for damaged files is to start the launcher with --verify from the command line. Players need a repair they can start from the launcher window itself. It should run the same checks as --verify and then tell them on the game page what it found. It must not be offered while the game is running or a download is in progress.

Right now beginGameResources hashes the installed files only when verifyRequested is set. That flag is set only through setVerifyInstalledFiles, which the --verify option calls. When GameResourceUpdate emits verified, the workflow goes straight to prepareGameResources and fetchOrOffer. I want the settings dialog to start the same path. So I am adding canVerify and verifyNow to the workflow. canVerify is true only when the phase is Ready, or Failed after the resources had begun, and the preloader is not fetching. verifyNow sets verifyRequested, stops the retry timer and calls runAgain. I reuse the existing run from the version check on rather than building a second verification path. A repairing flag, plus a RepairRun that records what the verification found, lets the Ready page show a closing GameLine.

Edge cases come next. repairing has to clear on Failed, ReleaseExpired and ServerUnreachable, so that a stale summary never appears on a later Ready. It should emit only once, which std::exchange gives. Files on the disk without a record now get adopted before the update is queued, so I am splitting out a prepareResources step that the verified handler also goes through. The settings dialog needs a verify button, enabled by canVerify. A test should pin down three things: verifyNow does nothing when canVerify is false, a repair that reaches Ready emits exactly one line, and a failed repair emits none.